Desktop notifications are tied to a notification number that belongs to the server that handed it out, but the notifier does not treat it that way. When the notification server goes away and another takes the name, the new server numbers from 1 again. Our old numbers can then close or replace another program's notification, and a tap on someone else's notification can open our window. A server that answers a post too late loses the number, so a repost shows a second copy. On quit, notifications stay on the screen. Each of these should be fixed and covered by tests.

Today the fake server in this test answers every Notify immediately. It records the arguments and the number it gave, and nothing else. That is enough for the existing tests. It cannot show three things I need: a server that is slow to answer, who made a call, and what happens when the server's bus connection goes away and someone else takes the name. The notifier itself needs to follow the name's owner and accept taps and closings only from the connection that owns it. It also needs a wait after which a post counts as refused, a constructor argument so the tests can shorten that wait, a second callback on send for when a notification goes away with its server, and a way to close everything at quit. This file should pin that behaviour down.

For the fake, I want it to record the sender's unique name on each Notify, from the calling message's service. Then a test can tell which connection a call came from. I also want a delay setting. When it is set, Notify records the call at once, marks the reply as delayed, and sends the reply from a single-shot timer on the captured connection. That behaves like a server that shows the notification straight away but answers late. A slower fake that blocks would stall the shared bus thread, so a delayed reply is the honest model.

The first new test covers the server leaving. Three notifications go out and one is removed. Then the server's connection is dropped. The two still showing must each report their loss exactly once, and showing() must become false. A successor then takes the name on a fresh connection, and a separate "mail" connection posts to it and gets number 1. After that, removing our old prompt must close nothing, and the successor's tap and close of number 1 must not reach us. A resend must be a new notification with replacesId 0. Next, signals carrying our new number but sent from the mail connection must be ignored, while the same tap from the owner must be honoured. The loss count must stay at two throughout.

The second test covers late answers. It uses a 50ms wait against a 400ms answer, and the wait's timer starts first, so the ordering holds on a busy machine. The first post reports not shown. A repost made before the late answer arrives must replace the first notification rather than double it. For that to work, the late answer still has to record the number, and showing() then becomes true. Removing it must close that number. A removal made while an answer is still on its way must close the notification once the number arrives. Each send's callback must fire once, and no extra Notify may go out.

The third test covers quitting. After the closing call, the client connection is dropped immediately, because the process may exit right away. The server must still see all three closes: the earlier removal plus the two from quitting. This shows the messages were flushed before the call returned.

One existing expectation in the failing-server test checks that the server saw exactly two notifications. That count is incidental, and it is probably fragile now that posting bookkeeping changes. What matters is that the latest notification shown carries "Call the bank", so I'll assert that instead. I still need to check the notifier's posting path to confirm the count really can differ.